The icon mode of MediaMaker writes only the desktop PNG icons, so the Windows build of the game has no icon of its own to embed in its .exe. We want the same run to also produce a Windows icon file holding the icon at several sizes, drawn from the same painting.

Today the --icons branch loops over the desktop sizes and calls MediaMaker::MakeIcon for each, writing operation-brannoway-<size>.png. It reports the failing size and returns 1, otherwise returns 0. MakeIcon paints, downsamples and saves straight to a file, so nothing else can get at the pixels. I'll split it so the pixels come back as bytes, add an in-memory PNG encoder next to SavePng, and build the .ico from PNG-compressed entries, which Windows has read since Vista. Re-encoding to BMP/DIB entries would mean more format code for no real gain.

The sizes are 16, 24, 32, 48 and 256. The 256 entry must store 0 in its width and height bytes. In main I only add the call after the PNG loop, with its own error message and return 1. A test should check the header count, that each directory offset and length points at a valid PNG, and that the 256 entry stores 0.